The verinfo tool has no way to report which product version it belongs to. Someone filing a bug or checking an install should be able to run `verinfo --version` and get the tool name and product version on standard output, the same way xpcheck does.

Right now verinfo's main prints usage and returns 2 when no argument is given. Otherwise it treats every argument as a file name and calls Print on each. So running it with "--version" would just try to read a file by that name. I'll check for exactly two arguments where the second is "--version". In that case it prints "verinfo " followed by rt::kProductVersion, then exits 0. The version comes from runtime/ProductVersion.h, which xpcheck uses too, so both tools report one shared string and there is no per-tool copy to keep in sync.

Requiring argc == 2 keeps "--version" mixed with file names working as before, so it is treated as a file. I'll add the new form to the usage text and the header comment. A test should run verinfo with "--version" and expect exit status 0 and exactly "verinfo <version>\n" on standard output. It should also run "--version" together with a file name and expect it to go through the ordinary per-file path, not the version path.